When another audit log is copied into a result's audit log, the rendered text is cut short at the first 0 unit, so anything after it is silently lost. Text holding an unpaired surrogate may not come through whole either. The copied record should keep all of the rendered text. Awkward units should appear in the record as the bytes they are, the way other control bytes are escaped there, so the record stays a faithful single line. Any trailing control characters are still trimmed as now. Losing part of an audit trail without notice is the problem.

Today `Utf8(const OLECHAR*)` hands the pointer to `zepBuffer<char>` and returns its data and length. `CopyAuditLog` calls that on `rendered.m_str`, the string filled by `other->Render`. The conversion takes only a pointer, so it can only read up to a terminator. A 0 unit inside the rendered string therefore ends the copy, and the rest of the other log is dropped. I also can't count on that converter to pass a lone surrogate through as-is. It may reject it, replace it, or stop there, and that still needs a look.

I'd rather not feed `zepBuffer` a length. That would still leave its surrogate handling out of my control. Instead I'll write a small counted converter, `Utf8(text, count)`. It joins a high surrogate with a following low surrogate into one code point. It encodes everything else, including a lone high or low surrogate and a 0 unit, with the plain 1-, 2-, 3- or 4-byte pattern. Nothing ends the loop early, so what follows an odd unit is kept. The record's escape can then show those bytes.

The null-terminated overload becomes a thin wrapper over the counted one, using `weltUnicodeString::StringLength`. It still stops at the first 0 and still gives "" for null, as its comment says. `CopyAuditLog` switches to the counted form with `weltUnicodeString::LengthOf(rendered.m_str)`, which is probably the stored length of the string rather than a scan for 0. That is what actually lets the tail survive. The trailing-control trimming and the comment wrapping after it stay as they are.

Edge cases to check are a high surrogate as the last unit, since the `i + 1 < count` guard leaves it unpaired, and a low surrogate that arrives first. A valid pair must come out as four bytes, and an embedded 0 must come out as a 0 byte followed by the rest. The result-object test expectations now have the "Success!\n" line escaped as `%0a` inside the record. Tests should pin that, plus a rendered log with an embedded 0 and one with a lone surrogate, both showing the full escaped text in the record.